The main window's prompter side is mostly empty today. Preview flip, the engine pointer, going to the story, editor following, the connection status and the prompt-update button are all stubs that do nothing, and the engine client's messages and connect/disconnect events are ignored. The main window should drive the engine and follow it: preview, spot messages, updates and link state. Tests should also be able to supply their own screen capture for the preview, because the real display is not always usable.

The main window header now declares the editor, stories and MOS managers, but the prompter handlers in its source are empty bodies. That covers OnizleFlipClick, PrompterHabereGitClick, OnizleEngineIsaretciClick, MenuEditorEngineTakipClick, DurumBaglantiYaz, PromptGuncelleClick and the IstemciYonetim callbacks. IstemciKomutGonder goes straight to FIstemciYonetim. EditorStilGonder decides whether to push a style by looking up a graphics effect named "PromptGuncelleEfekt" through findChild. That is fragile, and it keeps engine state spread across the window.

I'm following the pattern used for THaberListe. A TPrompterYonetim is owned through a unique_ptr, built in the constructor after the story list, and exposed with a Prompter() accessor. The window keeps its handler names and forwards each one to the manager. IstemciKomutGonder becomes the single place where commands are sent. Putting more logic into the window would make it bigger again.

The preview captures the engine's picture. For tests, I'm adding an IPencereYakalayici pointer to the window's TBaglam, placed after Acici with the same null-means-default convention. A null pointer means the display is captured. The pointer is passed straight through to the manager's context, along with Diyalog and a log callback that wraps Gunluk.

I need a forward declaration for the capture interface and one for TPrompterYonetim. The manager must be created before PanelKurallariOlustur and FormCreate, because handlers reached from FormCreate may dereference FPrompter.

Tests should pin down a few behaviours. An injected capturer must actually be used. A stopped or minimised preview must not capture. When auto-update is off, EditorStilGonder must send nothing. Command text must have line breaks turned into blanks.